The file cache keeps values (thumbnails of the user's pictures) for files that have since changed or been replaced at the same inode. Those stale entries waste space and linger on disk. Drop them when they are met. Also, closing while another instance holds the database lock should not hold the program up.

Today `find` reads the row for a key and returns its value only when size, modification time, change time and format version all match. A row whose file state no longer matches is simply ignored, so it sits in the database for good. Because it keys on volume and inode, a mismatch in state means that state of the file is gone. I add a `ForgetStale` kind of `Write` and queue it from `find` when the state differs. A version mismatch alone is not stale, so it must not trigger the drop; only a changed file does. The header comment on `find` should say this. A test should store a value, look it up with a changed size or mtime, and then confirm the row is removed. It should also confirm that a version-only mismatch keeps the row.

Two more pieces of writer state belong here. `storedBytes_` is a running byte count, kept at or above the true count and -1 until first counted exactly. The writer keeps it, probably to budget the cache's size. `lastBatchBusy_` records that the last batch waited in vain for the lock. In `writeLoop`, when stopping and that flag is set, the rest of the queue is dropped rather than waiting again. `writeBatch` still needs a look, to see where both are set and updated. Separately, turning on `secure_delete` makes dropped picture data get overwritten on disk.